The MDI frame test that checks the active document stays current while a dialog has the focus does not copy what really happens. Today the frame is never made the active window at the start. Also, the MDI area never reports losing its active sub-window when the dialog takes activation. The test should exercise that real sequence, so that ActiveForm is shown to stay on the document under it.

Right now the test shows the frame and two children, then opens a dialog and makes it the active window. It then expects frame.ActiveForm() to still be the first document. The frame itself is never made the active window, though. A real QMdiArea also emits subWindowActivated with a null sub-window when its top-level window loses activation. In an offscreen or headless run that signal probably never arrives by itself. So the test passes without ever facing the case that could clear the active document.

I'll make the frame the active window right after showing it, the same way the dialog is activated. After activating the dialog, I'll emit frame.mdiArea()->subWindowActivated(nullptr) directly, with a comment saying why. I'd rather emit the signal than depend on the platform to send it, because that keeps the test deterministic. The expectation stays the same: ActiveForm() returns &one. If the frame's handler treats a null activation as "no document", the test now fails, which is exactly what it should catch. That handler probably needs a look.